The demuxer can open a single VOB, but it cannot open a DVD set through its IFO file. Opening an IFO should play the set's VOB files in cell order, on one time line, with the navigation packets available as streams. Today an IFO name fails, because the opener expects it to be a media file of its own.

Positioning a parser sets `p.position` and then calls `resetDelivery`. That clears the audio/video counters and the owed bytes and sets `nextPacket`, but it knows nothing about DVD cells. In IFO mode the parser now carries per-read state: `cell`, the cell index used to shift time stamps by the cell's `ptsOffset`, and the interleaved-unit state `dsiCategory` and `unitEnd`, which the data search packet sets. After any seek, all three are stale. A leftover `unitEnd` would make the next boundary check jump out of the wrong unit, and a wrong `cell` would put every time stamp off by the wrong offset.

So `resetDelivery` should also zero `dsiCategory` and `unitEnd`. The unit is only known again once the next DSI announces one. In `positionParser`, when `ctx.ifoMode` is set, the cell should be looked up from the new byte position with a `cellAt` helper, which I include from `dvd_set.h`. I don't derive the cell from the previous one, because a seek can land anywhere. Tests should seek into the middle of a later cell and check that the time stamps carry that cell's offset, and that no stale unit end causes a skip before the next DSI.